The plain-text and extended list rows each keep their own copy of clickable-link bookkeeping, with the same arrays, count, hit test and reset after painting. Both rows should share one implementation so their link behaviour, including limits, clickable areas and lookups, cannot drift apart.

Right now CListTextElementUI keeps m_nLinks, m_rcLinks and m_sLinks sized by its own kMaxLinks of 8, and the extended row CListTextExtElementUI has a separate copy of the same three members and the same constant. Each row hand-codes the PtInRect loop, the slot arithmetic around DrawHtmlText and the clearing of unused slots after drawing. These copies have already diverged. The plain row's hit test returns the first matching link, but the ext row's mouse-move loop keeps the last one. That is the drift I want to get rid of. I'll pull it all into a CListLinks value with Begin, DrawHtml, End, At, GetText and GetCount.

Both headers get kMaxLinks defined as CListLinks::kMax, so callers keep their constant. Everything touching the old arrays in both sources has to change, including GetControlFlags and GetLinkContent. A test should pin down that GetLinkContent returns null for a negative or out-of-range index. It should also check that links never exceed the cap across columns, that a repaint with fewer links leaves no stale rectangle that can still be hit, and that hover and "link" notifications use the same index.